The --check findings about lines and about the page are not part of the translatable message catalogue, so they cannot be localised like the rest of the user interface. Each finding, and the name of what an encoding finding is about, should be a catalogue message. Then every supported language can show a complete, translated sentence.

The Msg enum lists every translatable message, ending with the UI messages (UiUnexpectedArgument, UiNoDisplay) before Count. The findings that --check reports still need a look at how they are produced. Probably they are assembled as text outside this catalogue, which is why they can't be translated. I am adding one enumerator per finding, each meant to be the whole sentence rather than a fragment stitched together. Word order differs between languages, so fragments would not translate well. The encoding findings (not UTF-8 under a byte order mark or charset, UTF-8 with or without a charset, refused charset, UTF-16 byte order mark) apply to several places. For those I am adding separate "about" messages for label, address, target, header line and footer line, passed as the first argument, instead of multiplying the encoding findings by every location.

Because Count sits at the end, every message table indexed by Msg has to gain entries in the same order for each language. Otherwise lookups shift or run short. The --check code then has to use these IDs. A test should check that each language table has exactly Count entries and that every finding renders with its argument substituted.